The judge's --listen option takes only A.B.C.D:PORT or [IPV6]:PORT. Someone trying it on one machine has to spell out 127.0.0.1. A bare port such as "8080", or "localhost:PORT" in any letter case, should also work, and both should mean the IPv4 loopback.

Right now ParseListenAddress finds the last ':' with rfind. If there is none it returns nullopt, so a bare port is rejected. If there is one, the text before it is the host, and that host goes on to the numeric IPv4/IPv6 parsing, which "localhost" does not pass. I want the port-only case to parse the whole text with PortOf and take 127.0.0.1 as the host. I also want a host that lowercases to "localhost" to become 127.0.0.1. That is what "localhost" names first on Linux, and loopback is the sensible default for a judge tried on one machine.

I am mapping to a fixed literal rather than calling a resolver. That keeps parsing pure and predictable, and the port-only path and the localhost path both reach the same host text. The comparison uses text::ToLowerAscii, so I need to include text/text_util.h. The existing checks stay in place: a missing port, or an empty host as in ":80", still fails. Something like "[::1]" with no port fails too, because PortOf gets "1]", the text after the last ':'. The usage error in the judge command should list the new forms. Tests should cover "8080", "localhost:80" and "LocalHost:80" (all becoming 127.0.0.1), and ":80" and "localhost" with no port (rejected).